The result-report and exam-editing logic lives inside the transaction form. Building defaults, loading fields and printing and archiving a filled result report are all tied to the widgets, so they are hard to reuse or test outside that form. Move them out while keeping behaviour unchanged, and keep the tests pointing at the right report file.

Today frmTransaction owns the result report path through resultReportPath(). Its Save & Print handler builds the report, archives it through ArchiveResult, and shows it, with a catch that puts up a critical msgBox when the report file can't be read. NewTranDefault fills the date, a new DICOM study UID and the user and technologist codes straight into line edits. LoadTransaction copies each record column into a widget by hand. I'm moving the report concerns into a ResultReport unit and the print/archive flow into frmReport::printAndArchiveResult. Defaults go through ExamEditing::newDefaults against openTransaction() instead of the text boxes. This lets the form stop including ResultArchive and the dicom Toolkit.

In this test file the only dependency on the old API is the report path lookup. It has to call ResultReport::path() and include its header. The test still removes any existing file there and copies ResultPrintSQL.rpt into place, then checks the report output against it. Other callers of resultReportPath probably need the same change, and I still need to look for them. The error path should stay unchanged: an unreadable report still shows one critical message. A test ought to pin that down along with the archived output.